The program tests launch the real selvarin program, whose single-instance lock sits in the temporary folder. If another copy runs on the same machine at the same time, whether from another suite or a user, the tests mistake it for their own copy and fail or misbehave. Each test run should get an instance lock of its own.

Right now initTestCase only checks that the program folder has been built and that DISPLAY is set. Every launched copy of the program then uses the shared system temporary folder. Because the single-instance lock lives there, any selvarin running elsewhere at that moment owns the lock, and our launches either hand off to that copy or refuse to start. The tests then act on a window that is not theirs. Renaming the lock or adding a program option just for tests would alter the product. Pointing TMPDIR at a private directory keeps the program as it is. The launched copies probably take their environment from the test process, so I will add a QTemporaryDir member with a /tmp template, verify it is valid, and set TMPDIR to it with qputenv before any launch.

I still need to confirm that the lock path actually comes from TMPDIR, for example through QDir::tempPath or QStandardPaths, and that TestServer or the launcher does not replace the environment with a fresh one. The directory goes away when the test object is destroyed, which is fine. The template does not depend on TMPDIR, so nested runs do not stack inside each other. A useful test starts an unrelated selvarin with the default temp folder and checks that the suite still launches and drives its own instance.